If a player clears a story stage and then leaves while "CLEAR !" is still on screen, the clear should still count. That means the stage reached should move on, and the saved progress should record it. It should not matter how the player leaves: Ctrl+Q, F12, or closing the play window. Quitting in that short window must not make the player replay a stage they already finished. The application tests need to cover all three ways out.

The existing story test only walks the normal path. The player starts from the title, takes the flower, lets the jingle finish, and returns, and the save then contains "PI11>BFHLP". Nothing checks what happens if the player leaves while the clear announcement is still up. I suspect the stage count and the save only happen after the announcement ends, so an early exit could lose them. I want a test that reaches the exact moment the announcement is showing and then leaves. It starts from the title with Return, advances 1800 for the opening, presses Right, and advances 500 so the flower is taken. It then asserts the scene message is "CLEAR !" before doing anything else, so that a row cannot pass without reaching that state.

The three ways out are table rows run against a fresh Game each time, so one row cannot leak state into the next. Ctrl+Q and F12 should go through the window the way the window system delivers keys, not through the fixture's direct key call, because shortcuts are handled at that level. I'll use the TypeIntoWindow helper from tests/support, and I'll close the play window directly for the third row. For each row the test pins down that stageReached is 2 and that the save contains "PI11>BFHLP". Each failure message names the row, so it's clear which exit lost the clear. The production code may need to record the clear when the stage ends rather than after the announcement, and that needs a look.